When a run updates an existing copy, it never tells the user how many files were new, changed or left as they were. A run whose log could not be opened or written still ends as a success. Both should be reported, and a broken log should count as a failed run.

Today RunState carries the counters from RunCounters, plus NgLines, FileBytes and page memory. Nothing in it says what happened to the files of the copy. Local files are moving to a write-to-temp-then-place scheme whose Placement result tells New, Changed, Unchanged or Failed. So the state needs FilesNew, FilesChanged and FilesUnchanged, filled from that result. Failed files are already the Errors, so I add no fourth counter. An unchanged file, which keeps its date, must never be counted as written. The CLI then prints CopyChangesText(crawler.State()) to err after the run, because the log lines do not tell these cases apart.

Second, a log that fails to open or to write is currently invisible to the exit status. I add LogFailed to RunState, set it where the log is opened or written (that code still needs a look), and have Run return kExitRunErrors when it is set, next to Errors and NgLines. Tests should pin the three counts across a first run and a repeat run with one file altered, and the exit code when the log path cannot be written.